Every number and every short text in a TBuffer takes its own heap allocation, so nearly every expression result costs a malloc and a free. Short blocks should live inside the object instead, so common results allocate nothing. Nothing visible may change: the text, the capacity, the growth rule, the terminator and the empty moved-from state must behave exactly as they do now.

Today TBuffer always keeps its bytes in a malloc'd block. A number gets 64 bytes (kNumberCapacity) and a text gets its length plus one. Moves just swap the pointer out and leave the source with a null block, zero length and zero capacity. I plan to add a 64-byte inline array and have Allocate return it whenever the request fits. Allocate then has to become a member, and it must not read m_data, because the constructors call it before m_data is set. Grow always asks for capacity + n + 128 bytes, which is more than 64, so a grown text always goes to the heap and never lands back in the inline block.

The tricky part is moving. If a move only steals the pointer, it leaves m_data pointing into the source's inline array. So an inline source has to be copied into the destination's own array, and its m_data re-aimed there. Freeing has to skip the inline block, but free of a null pointer must still work, because assigning into a moved-from buffer releases a null block. The test should cross the boundary: a 63-character text fits inline and a 64-character one does not, with empty and numeric texts beside them. After a move or a move-assignment it should check the text, the capacity, the terminator and the empty source. It should also append to a moved buffer, so growth is tried from both kinds of block, and move a value back into a moved-from buffer.